Today every plot window (bar graph, histogram and time plot) gets a "Print" menu. Only the histogram should offer printing. The bar graph and the time plot should have no Print menu item. The histogram should keep printing its chart under its own chart title as the print job name.

Right now the TPlotWindow constructor builds a QMenuBar named "MainMenu1" with a "Print1" action wired to print(). Because of that, every subclass gets the menu whether it wants it or not. I'll move that block into a protected helper that only THistogram calls from its constructor, next to the other subclass setup. A flag on the constructor would also work, but it adds another argument to a signature that already carries kind, token and suffix. An opt-in call reads more plainly. The class comment on TPlotWindow has to stop listing the Print menu as shared. m_printAction will stay null for windows that never add the menu, so I should check anything that reads it.

The bar graph print test needs to change. It should assert that a TBarGraph has no child QAction named "Print1". Then it should build a THistogram, trigger its Print item, and check that the sink receives the histogram's chartView(). I'll compare the job name against w->chart()->title() rather than hard-coding a string, since the histogram's title can probably depend on mode. The time plot should likely get a similar absence check.